On a first start with no configuration file, the program warns and runs on blank values. The settings shipped with the program should be copied into place and used instead, quietly, so a new crew starts with sensible ports, thresholds, wheel and encoder.

Today loadSettings and SettingsFile only read or write the configuration at the given path. When nothing is there, the frame warns and later writes a file of its own at exit. I want a helper that copies the shipped default file to the config path when no file exists there yet. It returns true only when it actually made the copy. If the target already exists, or if checking for it fails, it leaves the target alone and returns false. It reads the default as binary and writes the result through platform::replaceFileAtomically. That way a failed write does not leave a partial file, which matches the header's promise that nothing is left at the path. The default is not parsed and rewritten through SettingsFile, because that would drop comments and unknown keys.

I am not sure of the order of the stream checks. Reading an empty string from a stream that never opened needs a look, but the is_open check after the read still catches a missing default. The declaration defaults path to kConfigPath. The frame also needs a constructor parameter for the default path and a status-bar notice. A test should check that the copy happens once, with no warning message, and that the shipped values appear. A second start must not copy again and must show no notice.